Every dialog repeats the same setup in its constructor: object name, window title, fixed client size, and in some dialogs a font fixed at 11 pixels. Each one also keeps its own copy of label helpers. The message box lives under the ui folder even though it is a generic widget. Gather these shared dialog pieces in one place so that the dialogs stay consistent and new ones are simpler to write.

Right now TSaveMarkedDlg's constructor sets its object name to "SaveMarkedDlg", its title to "Saving icons" and its size to fixed at ClientSize. TSelectDirDlg, TOptionsDlg and TAboutBox do the same thing inline, and two of them also copy the 11-pixel font code. OptionsDlg and SelectDirDlg each define a file-local AddLabel with slightly different signatures. I am moving the fixed-dialog setup, the designed font and a shared AddLabel into a common widgets header, and I am moving MessageBox there as well. AboutBox has its own AddLabel with a different shape, so I am renaming it AddAboutLabel to keep it from clashing with the shared one.

In this file I only change the include path, add the DialogParts include and switch the three setup calls to the helper. The dialog does not set the 11-pixel font today, so it does not get UseDesignedFont. SelectDirDlg drops its ConfirmBox and uses the message box, probably with a Confirm kind. Every includer of ui/MessageBox.h has to move to the new path. The scan test hook needs to skip Confirm requests so that its box counts stay unchanged. Tests should check that the object name, title and fixed size are the same as before.